The stage view in the Qt front end does not support editing the stage with the mouse or with the numeric pad. Today, numeric-pad plus and minus are indistinguishable from the main keyboard's keys, and Insert is not polled at all. Clicks and drags on the picture never reach the core, so background elements cannot be selected or moved by hand. Keypad plus/minus and Insert should reach the core as distinct keys. A click on the scaled view should land on the right frame pixel, so element selection and dragging work like the keyboard commands.

At present the key mapping takes only a Qt key code and translates a fixed set (Delete, F8 and a few others) into the core's Key enum. Anything else maps to Key::Count, and KeyEvent reports it as not handled. Qt gives the same code for the main plus and the keypad plus and marks the keypad only through a modifier flag. Without that flag the core cannot tell NumPlus from plus. I plan to add a keypad-aware overload that maps plus/minus to NumPlus/NumMinus only when the flag is set, and otherwise falls back to the existing mapping, which also gains Insert. The old two-argument KeyEvent forwards with keypad false, so existing callers keep their behaviour.

The risk is a release that arrives without the keypad flag, for example when Num Lock is toggled while the key is held. In that case NumPlus would latch down forever. So a plain plus or minus release also clears the matching pad key. The main keyboard's plus stays unpolled: its press still returns false. The test pins this down. A keypad press counts and sets NumPlus, and a flagless release clears it. Keypad minus must not touch NumPlus, and Insert maps through.

For the mouse, the view draws the frame scaled, so widget coordinates have to be divided by the scale before the core sees them. I'll expose this as ToFramePixels. Negative points must floor rather than truncate toward zero, so a point just left of or above the picture gives -1 and stays outside. At scale 3, (8,5) should map to (2,1), and (959,719) to the last pixel, (319,239). The FrmStage test probably also needs PictureRect and EffectiveScale on the view, and its test already uses them.